When a cache's path callback returns an existing folder, such as the base folder itself, clearing the disk storage or running either cleaning pass deletes whatever the user keeps there, including files whose dates make them look expired. Clearing and cleaning should refuse, failing with EPERM, any folder the storage neither created nor named after the cache. They should keep working on folders it owns, every time.

Today removeAllFiles removes the whole directory and makes it again unless told to skip that. Expired-file removal and size trimming work over whatever the folder lists. None of them asks whose folder it is. A cachePathBlock that returns its input hands us a shared folder, and we wipe it. I'll give the backend a private checkOwnFolder that all three call first. It passes when the path's last component equals the cache name, which I now keep in m_cacheName in the constructor. It also passes when a hidden marker file is present. createDirectoryIfMissing writes that marker after it makes the folder, and a failed write is ignored because the cache works without it. The marker is hidden, so the cleanings never list it. Otherwise it returns PlatformError::fromErrno(EPERM) with the path in the description. An empty path fails too. I won't try to compare against the configured base folder, because a callback can point anywhere.

The header comment on removeAllFiles needs to say it refuses. The test should point a callback at a temporary folder holding a back-dated user file. It then checks that all three calls fail with EPERM and mention the path, and that the file survives. A folder the callback names under the base, which the storage creates, must stay clearable again and again. That probably depends on the marker being rewritten after each recreate, so it needs a look.